The credit-account entry form, for adding a sale to a customer or taking a collection, writes its ledger, cash-book, sales-log and stock rows itself. The sibling credit-note and payment form does the same. The same posting rules therefore live in several forms. The form also reaches back into the accounts window to ask it to refresh, and its receipt report builds SQL from raw text on a separate connection. The time a user types is stored without being checked. Posting should behave the same from every form, refuse a bad time, and stay all-or-nothing.

Today `veresiyeekleode` owns the whole write path. `postSale` opens a transaction and adds a `veresiye` row from the text boxes as typed, including `Text6` for the date and `Text7` for the time. For a stock sale it then goes through `cmdTotal_Click`. That writes a `SatisRapor` row by column position and runs `MinusProduct`, which decrements `OnHand` and fails with `kNoProduct` if no row changed. `postCollection` writes a `veresiye` row and a `kasa` row, with the side and column depending on whether the account type is "Satıcı". When a receipt is asked for, it advances the `yedek_yeri`/`yolu` counter, but only if the receipt actually printed. Both paths finish by calling `veresiye2::raiseRefreshSignal`. The credit-note form carries a near copy of this logic, with its own `kPayment` and `kSupplier` constants.

The real problem is that posting rules live in the forms. I'll move them into a ledger module with `postStockSale`, `postFreeSale` and `postCollection`, plus `customerReceiptNumber`, `customerTotals` and `findProduct`. The forms then only validate, fill a typed entry and report the result. The helper `inTransaction` keeps the all-or-nothing guarantee in one place. I considered keeping the per-form helpers and just sharing the SQL strings. That would still leave every form managing its own transaction, so I'm not doing it.

The entries carry a parsed `QDate` and `QTime` instead of box text. So I need `ui::readTime` on `Text7` and `Text3`, which means a mistyped time is refused before anything is written. The sale row stores `pv::timeText(sale.time)`. The receipt query finds its rows by `Saat` equal to `Text3`, so after parsing I write the normalised time back into `Text3`, and the receipt and the stored rows stay in step. Quantity, price and total reach the sales log as numbers. The ledger row keeps the typed text where there is one and falls back to the plain number otherwise.

The receipt has to be laid out on the rows just written, before the commit, and the counter must move only if it printed. I pass `btnMakbuzPrnt_Click` in as a callback that receives the number, and the module reports back through a `Posted` with `postingId` and `receiptPrinted`. The report now uses `setDatabase(m_db)` with bound parameters. That means the same connection that sees the uncommitted rows, and no more `sqlText` apostrophe doubling. Debt and paid totals come from `customerTotals`. `CheckOnHand` mode 2 uses `findProduct` too. An empty product code gives no product, so that check still passes as "OK", while the stock sale refuses with `pv::ledger::kNoProduct`.

To cut the dependency on the accounts window, the form emits a `posted` signal with "33", "22" or "11". `veresiye2` connects to it. The form also gets `openAsSale` and `openAsCollection` instead of `veresiye2` setting the form's fields itself, and the credit-note form gets `openAsCreditNote` and `openAsPayment`. Every caller of `raiseRefreshSignal` and of the old field-poking needs a look. The shared `ui::refuseField` and `ui::showSaveFailed` replace the duplicated message-box lambdas.

Tests should cover these cases:
- A stock sale writes one `veresiye` row, one `SatisRapor` row and lowers `OnHand` by the quantity.
- A free sale leaves `OnHand` alone.
- A missing product, or a failing row, leaves nothing behind.
- A collection on a "Satıcı" account books "Çıkan" in the amount-out column, and otherwise "Giren".
- The receipt counter advances only when the receipt prints.
- A bad time is refused.
- A customer code containing an apostrophe still finds its receipt rows.